In the test AddImportsAnArchiveWithTheWindowBusyAndKeepsItsFolder, the fake sequence is turned into XML before the launcher callback runs and kept in a local that is used only once. It should instead be built where the file is written, so the test reads more directly and keeps the setup together.

Right now the test builds a fakes::Sequence, serialises it with fakes::ToXml into a local `document`, and then the launcher.onRun lambda writes that string to argv.at(4) + "Carol" through WriteBytes. The local is used nowhere else. It sits between the sequence setup and the busy-state flag, which splits the setup and adds a name the reader has to follow.

I'll drop the local and call fakes::ToXml(sequence) inside the lambda, at the point of WriteBytes. The lambda captures by reference, so it sees `sequence` as it is when the launcher runs, not a snapshot taken earlier. Nothing changes `sequence` after it is set up in the lines here, so the bytes written should be the same. The busyDuringExtraction checks and the path built from argv stay as they are. No other code has to change, and the test's assertions keep pinning the same behaviour: the window is busy during extraction and the imported folder is kept.